The test for wheel turns over the unfocused qualification combo only turns the wheel toward the user. A turn away from the user, which would move the choice from 第四級 back to 第三級, is never checked. The test should prove that direction also leaves the choice alone and scrolls the form.

Right now the test sets the form's scroll bar to 0 and moves the focus to Command2. It then turns the wheel by -120 over `qualification` and checks two things: `currentText()` still equals `before`, and, if the form can scroll, the bar has moved above 0. So only one direction is covered. A filter that let upward turns through to the combo would pass unnoticed. I will flip this case to the other direction. I start the bar at `bar->maximum()` so an upward turn has room to scroll, and turn by +120. I then expect the value to fall below the maximum. Starting at 0 would not work, because an upward turn there could not scroll and the check would prove nothing. The downward direction is probably still covered by the loop over `valueControls`, which resets each form bar to 0. When `maximum()` is 0, only the unchanged-text check applies.

There is a second gap. A real wheel turn hands the focus to a control with `Qt::WheelFocus` before any filter sees the event. Calling `setFocus` in a test would hide that. So the per-control loop should assert that no value control has that policy, and name the control in the failure message. After the unfocused turn, the part that focuses `qualification`, records `scrolled` and turns by 120 needs another look. It now starts from a bar that may already have moved upward.